Choosing a side in the randomness panel measures the file on the spot, and the window stalls until that ends. On a large file of several megabytes it seems frozen. The measurement should run in the background. Meanwhile the window should show "Checking file ..." and the menu should be disabled. When the measurement ends, the graphic appears, the label is hidden and the menu works again. Also, a right-click on a side button in that panel should open the matching help topic and leave the panel open.

Right now the existing test for a small file can only check the label text and visibility after the graphic appears. That fits a measurement that probably runs inside the side-choice handler before control returns. Checking the text of lblCheckingFile afterwards proves nothing about what the user saw, because the label is hidden by then. So I drop that check from the small-file test and check the text where it matters: while the work is still going on.

The new large-file test pins the asynchronous behaviour. It makes a file of 8 << 20 bytes, chooses the input side, and checks right away that no graphic has been shown yet. It also checks that the checking label is visible with "Checking file ..." and that the menu is disabled. Then it waits up to 10000 ms for exactly one graphic, with the filesize written as 8,388,608 bytes. Last, it checks that the label is hidden again and the menu is re-enabled. The file has to be big enough that the measurement cannot finish before the handler returns. If it could, the first assertion would be flaky. The work probably moves to a worker thread whose result is posted back to the GUI thread. The graphic, the label and the menu must all be updated there, not from the worker. I still need to check the measuring code and the panel for that.

The right-click test sets the help window's showWindow hook to record topics. It then sends a right-button mouse release to the input side button. It expects exactly one topic, HelpTopic::SpecifyingOutputFiles, and expects the randomness panel to stay visible with no messages. So the side buttons need a right-click handler that calls help and does not count as a normal choice.